The product tabs, the information tab and the update tab all load remote web pages today. Without a network connection they show nothing useful, or an error. These pages should be bundled with the program so the tabs always show content offline. The support site and side pages should keep working as they do now.

Right now the webaddr constants productPage1–3, infoSite and updatePage hold https addresses on external hosts. Whatever tab uses them depends on the network being up. I want to point them at Qt resource paths under qrc:/pages/ instead, so the HTML travels inside the binary. supportSite and sidePageBase keep their remote addresses, since those really do need to be live. The HTML files still have to be added to a .qrc under a pages prefix, using the names kehu, duanxin, jxc, chaxun and laidian, and registered in the build.

The subtle part is the browser's navigate(). It passes every address through QUrl::fromUserInput, and I'm not confident that keeps a qrc: scheme intact. So navigate should parse the address as a QUrl first and only fall back to fromUserInput when there is no scheme. That way typed host names still work. A test should load each qrc page and check that the view's url keeps the qrc scheme. It should also check that a bare host name still resolves as before.